The results table, its clipboard copy and the CSV export each turn doubles into full-precision text their own way. The CSV code keeps a private "shortest round-trip" formatter, and the new table and clipboard text need the same thing. There should be one shared rule: exact shortest text, never locale-dependent, and empty for non-finite values. All outputs should then agree byte for byte.

Right now this file has its own `roundTrip`, which calls `std::to_chars` into a 32-char array and returns "nan" if that fails. On top of it sits `csvNumber`, which returns an empty string for non-finite values. `resultCsv` uses `csvNumber` for every per-point field. The results table code being built needs the same exact text for each cell's copy value, so keeping a second private copy there would let the two drift apart. I'm moving the logic into the number-formatting module as `formatExact`, declared next to `formatInteger`, and calling it from `resultCsv`. The local helpers then go away, along with the `<array>`, `<charconv>` and `<system_error>` includes that only they used.

One small behaviour difference: when `to_chars` fails, `formatExact` returns empty instead of "nan". With a 32-byte buffer that shouldn't happen for a finite double, so non-finite values still give an empty CSV field. Tests should pin the documented examples (1.5, 0.1, 1e-05, 12345.678901234567) and empty output for NaN and infinity. They should also check that parsing each output gives back the same double, and that a comma-decimal locale doesn't change the bytes. The shared German-locale fixture probably serves that purpose.